On 64-bit Windows builds, our command-line tool mishandles window handles and numbers that don't fit in 32 bits. Printed handles can lose their upper bits. Numeric arguments such as "0x100000000" cannot be represented as they were typed, and may come back clipped or wrong. A handle printed by one command then may not name the same window when it is passed to the next.

Numbers and handles should keep their full 64-bit value through parsing and formatting on every build. Hex and decimal input, negative numbers and existing 32-bit behaviour should all stay as they are.

Right now `parse_unsigned` is built on `std::strtoul` and returns `unsigned long`. `parse_number`, `Arguments::number` and `Arguments::number_option` all return `long`. `format_handle` casts the handle's `UINT_PTR` down to `unsigned long` and prints it with `%lx`. On Windows, `long` is 32 bits even in a 64-bit process, so every one of these paths is 32-bit wide. `format_handle` drops the high half of a 64-bit `HWND`. `strtoul` cannot return anything above 32 bits either; it clamps out-of-range input rather than failing, and `parse_unsigned` only checks that the whole word was consumed. `parse_handle` probably goes through the same helper, so it would likely suffer the same way.

I'll widen the whole chain to `long long`. That means `strtoull` and an `unsigned long long` return in `parse_unsigned`, and `long long` from `parse_number`, `number` and `number_option`, in both the declarations and the definitions. `format_handle` prints with `%llx` from an `unsigned long long`. Going straight to `UINT_PTR` or `intptr_t` would suit handles, but not general numbers like timeouts. A fixed 64-bit type is the same width on both builds and keeps one parsing path.

Callers have to follow. The timeout default becomes a `long long` constant so it matches the new `number_option` fallback type, and `timeout_ms` still narrows to `DWORD`. Other uses of `number` and `number_option` still need a look for narrowing into `int` or `long`. Negation in `parse_number` keeps its form. Input above the signed range still wraps when cast, and out-of-range text still clamps silently, so I shouldn't claim this adds overflow detection.

Tests should pin down several things. `format_handle` should keep a handle whose bits lie above 32 on a 64-bit build, and "0x100000000" should parse to exactly that value. Decimal, hex with either prefix case, and negative values should behave as before, and the 32-bit build should format handles the same as today.